The RAVENNA settings page shows start values or leftovers from an earlier read as if the module had reported them. Sync state reads "Error", lock state shows a default, the information rows go blank, PTP shows a state, and the address, output and per-stream status summaries show whatever the model holds, even when the module never sent those settings. Each value the module did not send should say "Unknown", part by part where a row combines several settings. A navigation row into a page that could not be read should also say "Unknown", yet still open.

Today `refreshRavennaPage` fills most status and information rows with `setRowText` straight from the controller. Sync state becomes "OK" or "Error" from `syncState()`, lock state comes from `lockStateText`, and manufacturer, model, firmware and revision rows take `toQString` of whatever string the controller holds. When the module did not report a key, the row shows the controller's starting value or a stale one from a previous read. `linkWord` already checks `isKnown` for the link state keys and returns "Unknown", so the pattern exists; it just is not applied to the other status rows. The address summaries, output summary, PTP pair and the per-stream input lines have no such check.

I want one small helper that returns either the given text or "Unknown" depending on `module()->isKnown(key)`, and to build the composite rows from it. `addressingText` currently receives a `NetInterface` by reference, so it cannot tell which keys apply. I change it to take the interface index. It can then look up the IP address key and the DHCP key for interface 0 or 1 and mark each half separately. If neither is known, the whole row is just "Unknown" instead of "Unknown [ Unknown ]". `outputSummary` gets the same treatment for the output name and mode keys. PTP gets a lambda shaped like `linkWord`. The link and PTP rows keep using `setRowText` with word-level "Unknown", because with two interfaces one half may be known and the other not, and greying the whole row would hide that.

For rows that carry a single value, I add a `setStatusRow` helper. It writes the text when the key is known and otherwise calls `showUnread`. `showUnread` now puts a greyed "Unknown" note on a plain row, where it used to show nothing. Calling `setValueText` on a later read ends that note. I would rather go through `showUnread` than hand-write "Unknown" with `setValueText`, because the note is never treated as a value: `editableRow` skips it, so nothing compares or applies it. The status rows are probably read-only anyway, so `setStatusRow` does not unlock anything.

The input status lines move into a `slotStateText(i)` helper that checks the status key of slot i. There are only six status-in keys, so the index is bounds-checked against the key table with `std::size`, and anything outside that range counts as unknown. I have to include `<iterator>` for that. The loop still runs to `slotCount()`, so any slot beyond the table reads "Unknown" rather than indexing past the end. The helper is outside the class, so it must call `QVantelSettingsPage::streamStateText` qualified. Because it reads through `module()` rather than the local `c`, I should confirm both refer to the same controller.

`showRowUnread` treats navigation rows specially: it used to clear their value text. I make it set a value note "Unknown" instead, leaving the row's link usable. The sub-page refreshes itself and marks its own unread rows, so closing the entry point would only hide what the sub-page can still show.

Tests should check these cases. A module that sends no status keys shows "Unknown" on sync, lock and information rows, and those rows are greyed. An address row with only the mode key known shows "Unknown" for the address part and the real mode. An output row with both keys missing shows a bare "Unknown". A slot with no status key shows "Stream n [ Unknown ]". A navigation row shows the note and still opens. A later read that brings a key replaces the note with the value. The menu-level test for value notes already covers the ending of a note and the plain display on masked rows.